The application state object keeps everything in one flat list of fields. The unsaved-data flag, the command-running guard, the game path, the code page and the neighbourhood data all sit side by side. That makes it hard to see which state belongs to editing, to the chosen game or to the loaded neighbourhood. The state should be grouped by concern. The Qt editor tests should keep passing against the grouped state, and their assertions should stay unchanged.

Module1 now exposes flags such as UnsavedData, commandRunning, askedBeforeWork and growingUp directly. It also exposes SimsPath, codePage, snapshotRoot, HoodData, People, hoodEntryRead and hoodFolderRead at the same level. I am splitting these into an editing group, a game group and a hood group, so readers and future code can see which state changes when. Combo1_Click, CommandScope and Dispatch already read through the new groups. The headless tests for game switching, the children window and the sample game follow the same grouping. The Qt editor test is one more consumer that reaches into the model. Its DuringTheNextCommand helper reads commandRunning to record whether the timer fired inside a command. Its cooking and skill tests check UnsavedData after an edit. Both fields belong to editing, so those reads become editor->m().editing.commandRunning and editor->m().editing.UnsavedData.

Nothing about behaviour should change. The assertions keep their expected values: kTrue after editing Label18 to 329 and after setting the skill to 537 by keyboard. The ranDuringACommand check still means the same thing. I keep the existing tests as the pin rather than adding new ones, because a pure regrouping should leave every observed value identical. I will still grep the rest of the project for any remaining flat accesses to these members.